The layer-file scanner leaves the text cut into pieces after it scans, so callers have to make a fresh copy to read the text again. The scanner should now restore every cut. The fuzz target should check that it does, and it should rely on that instead of re-copying.

Today the fuzz target runs ScanLayerFile over a NUL-terminated copy of the input. It only checks that the text keeps its size and its trailing '\0'. The comment says the scan cuts the text into pieces. So before calling PixelFormatCode and the other value forms, the target reassigns text from original and pushes a fresh '\0'. That re-copy hides whether the scanner puts its cuts back. Since the scanner is meant to make a budget pass and then a sink pass over the same text, a cut left behind after the first pass would silently change what the second pass sees.

I mean to assert, right after Finish and the size check, that text still equals original byte for byte, using std::equal (so I include <algorithm>). Then I drop the re-copy so the value forms read the restored text directly. Any missed restore on any path, including refused sink calls and early failure, then shows up as a fuzz failure. The scanner's own restore logic probably needs a look to make sure every cut is undone on every exit.